When the console writes a new workbook, the list header sits in sheet row 1. Loading that workbook back drops the first row of the database and the protocol, so the first team is read as the header and disappears from the list. A new workbook should round-trip like an organiser's workbook.

Today WriteSheet writes every list row starting at sheet row 0: the header goes in row 1 and the teams follow. Organiser workbooks carry a title line in row 1, and loading the database and protocol probably skips that first row. With our own files it therefore skips the header, the first team becomes the header, and that team is lost. I could teach the loader to tell the two layouts apart. A cleaner fix is for the writer to produce the organiser layout: a bold, larger title line in A1 made of the book title, " – " and the sheet name (just the sheet name if the title is empty), with the block shifted down by a fixed row offset.

WriteBook has to pass book.title into WriteSheet, and BlockFormats needs a title format. The header comment has to describe the new row layout. In the writer tests, every expected cell address moves down one row. A1 should hold the title, B1 should stay empty, and the time-format and border checks should move to rows 2 and 3. The list-export test should expect the title in row 1, and the writer test should also load the file back through the import to check that the first team survives.